The generated circuit lights the start line with only a handful of spots, one per lamp group, and the floodlights over the first and last garage point straight down. Each lamp group should get two spots, and the garage floodlights should slant out towards the track, so the start grid and the pit area look properly lit. The output must stay byte-identical from run to run.

At present the generator emits the ambient light, the infinite "sun", five start spots named "startlight01" to "startlight05" over the start line and facing the grid, and the floodlights "yellite" and "wylit" over the first and last garage. I want two spots per lamp group, numbered "startlight06" through "startlight47". That range fixes the names and the count. Anything downstream that looks the lights up by name, such as a scene loader, a checker or a test fixture, probably still expects the old names and needs a look. The floodlights keep their names but need their direction tilted from the garage towards the track instead of pointing straight down.

All of this must keep the header promise: every value is computed in IEEE arithmetic with the generator's own functions, so the spot positions and the floodlight tilt must come from those same helpers and not from ad hoc trigonometry. I also update the header comment to describe the new lights. A test should check the exact set of light names and their count, that each lamp group has two spots, that both floodlights are slanted towards the track, and that two runs produce identical bytes.